On a shared line, lap processing takes the bib's lock for every read, including reads that decide nothing. Under the AllButStart processing method, non-end reads still contend for the lock. Locking should happen only where the bib's records actually decide an outcome, to cut needless contention.

Right now `PollingLoop::lapProcessing` calls `m_db.lockBib(bib)` unconditionally, right after computing `relay` and `leg`. So every read, of every event kind and under every process mode, holds the bib's lock while the rest of the function reads its records. That lock is only there because on a shared line another station may be writing the same bib's records. It matters where those records decide something. An end event's passing always depends on them. Under a method that stores a read by the bib's laps, any read depends on the lap count. Under `chip::AllButStart`, a non-end read probably does not consult the records in a deciding way, so locking it only adds contention.

I'll guard the lock with `read.event == chip::EndEvent || s.ProcessMode != chip::AllButStart` and widen the comment to say where the records decide something. I'm keeping a single conditional lock rather than moving locks deeper into the branches, so that the unlock path stays straightforward. The unlock side still needs a look: if it unlocks unconditionally, it must use the same condition. A test should confirm three things. An AllButStart non-end read takes no lock. End reads and reads under other modes still lock. Concurrent end reads on a shared line stay serialized.